The sources are formatted inconsistently. Some free helper functions sit on one line and others span several. Trailing comments are padded into columns. Several lines run well past the width the rest of the code keeps to, and namespace bodies are indented in one file and not in others. Mixed styles make reviews noisy and leave every edit open to unrelated whitespace churn. I want the whole tree to follow a single formatter-enforced style, with no change in behaviour, so that future diffs show only real changes.

In this header, the encode-set helpers are written in several styles at once. `in_encode_set`, `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_alphanumeric`, `is_ascii_hex_digit`, `ascii_lower` and `hex_value` are each a single line with the body in braces beside the signature. The `EncodeSet` enumerators carry trailing spec-link comments, padded with spaces so the `//` lines up in one column. The `query_and_up` initializer in `make_encode_table` is one long line of OR-ed set bits. Other files have the same kinds of drift. There are long `if` conditions in `percent_decode` and `shorten_path`, a long function signature on `Parser::run`, and an anonymous namespace whose body is indented a level.

The cause is that nothing enforces a style, so each piece of code takes whatever shape its author preferred. Fixing these by hand would only move the problem. The real need is one formatter configuration for the project, with the whole tree reformatted to it once, so later commits never mix layout with logic.

I am letting the formatter produce the result mechanically rather than hand-tuning individual spots. Its output has a few odd cases. The clearest is `FormUrlencodedSet`: its comment link is too long to fit, so the `= 1 << 7` wraps onto its own line. I could move that comment above the enumerator to avoid the wrap. However, hand-adjusting the output invites the next formatter run to undo it, or leaves a rule that nobody can apply consistently, so I accept it. The chosen rules are these. Free functions always get their body on separate lines, while short member functions defined inside a class can stay on one line; `UpdateStage::ready` still fits, and `downloading` only breaks because it is too long. Binary operators go at the start of a continuation line. Namespace contents are not indented. Trailing comments are no longer aligned into columns. Dropping the alignment means adding one enumerator never forces the whole block to re-pad.

The key constraint is that nothing semantic moves. The bit values of `EncodeSet`, the strings passed to `add` in the table builder, and the `encode_table` built at compile time all stay exactly as they are. The expressions inside the helpers are byte-for-byte the same; only whitespace and line breaks around them change. Comments keep their text. The spec step comments in the parser stay attached to the statements they describe, because only the statements under them wrap. I need to check that the wrapped conditions in `percent_decode` and `shorten_path` keep the same operator order. The formatter only breaks before `||` and `&&` and adds no grouping, so they should.

This has to cover every source file, not just this header. The updater client with the dlopen-loaded libcurl table, the host parser with its forbidden-code-point table, the URL parser, and the update-stage struct all get the same treatment in the same pass. That keeps the tree uniform immediately. The configuration file also has to be committed so that editors and any check in CI pick up the same rules; whether a CI format check exists still needs a look.

For testing, the existing URL parsing and percent-encoding tests should pass unchanged, because behaviour is meant to be identical. A useful addition is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the style itself, so drift cannot return quietly. Compiling cleanly matters too, since `make_encode_table` is consteval and any accidental edit to it would surface at build time.